Opening a replay with Ctrl+O before any replay is loaded starts the file dialog wherever Windows chooses, not in the game's own replay (playback) folder. Users then have to browse there by hand. The first open should start in that folder when the game is installed. After that, it should keep starting at the replay that is already open.

This file is the test fake for the dialogs interface. Its ChooseReplay takes only the owner and the current path, and it returns whatever replay the test preset. The interface is about to gain a third parameter, startFolder. The main window fills it from the located playback folder only while no replay path is set, and the system dialog uses it as the initial directory only when the current path is empty and the folder exists on disk. The fake has to match the new signature or it will not compile. It should also record the folder it receives in a public replayStartFolder member, so tests can check what the window handed over. I keep the folder-existence check in the real dialog rather than in the window or the fake. That way the fake simply records the value without judging it.

A test should open twice with a fake game system, once with the install location in the registry and once without. On the first open, the recorded folder should be the Documents playback path when the game is installed and empty otherwise. After a replay path is set, the second open should record an empty folder. The other fake in the tests also needs the new signature, though it can ignore the argument.